A plain UTF-8 score is parsed in place and later read again from the file. Any change in between is caught only by the file's identity: device, inode, size and modification time. A file written moments before it is read can change again within the same tick of the file system's clock, keeping both its size and its modification time. That change then goes unnoticed, and the tool uses stale text. Only files that have settled should be treated as rereadable. Fresh files should be parsed from a copy.

Today ReadWholeFile fills in `regular` with IdentityOf(info) whenever the caller asks for it, the file is a regular file (S_ISREG), and the bytes read match st_size. The caller probably uses that identity to mark the ScoreFile rereadable, so RereadScoreText can compare identities later. The gap is the timestamp grain. On a file system with coarse mtimes (two seconds at worst), a write just after our read can land in the same tick and keep the same size. The identity check then passes on changed bytes.

My fix is to hand out the identity only when the file's mtime is at least a few seconds behind the current wall clock. I'll check with clock_gettime(CLOCK_REALTIME) against info.st_mtim.tv_sec and a threshold of three seconds, which clears the two-second worst case. I'll compare whole seconds in int64_t arithmetic. If clock_gettime fails, the file counts as unsettled. An mtime in the future gives a negative difference, so that file is not settled either, which is the cautious outcome. A file that isn't settled is still read and returned successfully. It just isn't marked rereadable, so it falls back to a copy. That fallback is correct, only a bit slower. I'd rather do this than try to detect clock granularity, which isn't portable. The header comment on Identity needs to say the file must have settled.

The tests that expect in-place parsing need their files dated back a minute with utimensat. There should also be a new case: a freshly written file must come back with rereadable false. The benchmark's scaled scores also need dating back, or they would measure the copy path instead of the in-place path a user's score takes.